The latency, sample-rate and wheel-step choices are listed in several places. The command handler keeps one table that maps menu command ids to values. The menu refresh code keeps its own tables of the same pairs, written in value-then-item order. The remote-control parsing and validation use yet other value arrays. When someone adds a new latency or rate option, every copy has to be edited in step, and a missed copy means a menu item that does nothing or a remote value that gets rejected. Each group should be defined once, so the menus, commands and remote requests all agree.

Right now HandleCommand relies on three file-local tables, LatencyCommands, RateCommands and WheelCommands. They pair IDC_ ids with values and are searched by a small FindCommand template. The same pairs appear again in the refresh code as MenuMark arrays (WheelItems, LatencyItems, RateItems), with the fields in the opposite order and the id stored as UINT. Remote parsing and ValuesValid use MenuLatencies, MenuRates and WheelSteps, which are plain value arrays; ValuesValid checks them through IsOneOf, and ReadChoice searches them with its own loop. So there are three separate descriptions of each group, and nothing ties them together.

I plan to put a single MenuChoice type (id and value) and the LatencyChoices, RateChoices and WheelChoices groups in a shared mixer/choices.h. Two lookups go with them: ChoiceOfCommand, which searches by command id, and ChoiceOfValue, which searches by value. Both return a pointer, or nullptr when nothing matches. That keeps HandleCommand's assign-in-condition chain intact, and it only needs a type change for `c` and new call names. I prefer one table with two lookups to keeping separate id-keyed and value-keyed tables, because a separate pair would bring back the same drift. MarkMenuGroup then iterates MenuChoice and uses `m.id`. ReadChoice and ValuesValid check membership with ChoiceOfValue, and Choices builds its help text from `group[i].value`. I also need to update the RemoteRequest comments that name the old arrays. Any other users of MenuLatencies, MenuRates or WheelSteps still need a look.

Edge cases: an id that belongs to no group must still fall through to the IDC_RATE_LOCK check and then to SwitchCommand. A value outside a group must mark no menu item and must fail remote validation. Tests should confirm that each group's ids map to the same values as before, with the same entries in the same order. The help text order depends on that order. Lookups should return nullptr for unknown ids and unknown values.